The game tests and the engine sources around them don't follow the project's formatting style. Lines run past the column limit. Switch case labels sit flush with their `switch` and pack several statements onto one line. The header under test sits among the other includes instead of first. Trailing comments drift out of alignment. This makes reviews noisy, and any formatting check fails on these files. I want them brought in line with the project's formatter so future edits show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the game test file includes `engine/core/game.h` in the middle of the alphabetical block of engine headers. Several assertions run well past the column limit: the expected focus-call vector, the `<warning><sender>cGame</sender>…` log search, the frame-step vector, and the "changed to 1024x0" log search. The `queued` input list is hand-packed, up to three to a line. Elsewhere in the engine, `cGame::HandleMessage`, `TranslateWindowEvent` and `ControlCharacter` use flush case labels with `case X: stmt; return 0;`, `case X: stmt; break;` or `case X: return N;` on one line. The frame-hook struct has its trailing comments misaligned. The host-environment test has the same include-order and line-length problems.

The cause is simply that these files were written by hand and never passed through the formatter. Nothing is functionally wrong. The goal is that running the formatter over them becomes a no-op, so later changes show only real edits.

I'll run the formatter over the files rather than fix them by hand. Tuning each spot myself would just drift again the next time someone saves with the tool. That means accepting its choices even where they read a little worse. One example is the `cases[]` table in `AtMostOneTickPerFrameAndTheRestIsDropped`, which gets bin-packed two entries per line. I could fence that table off from formatting, but I'd rather keep the files uniformly tool-owned and not start a habit of exemptions. Other tool choices are also fine as they come out: the main header moves to the top in its own group, and the nested ternary in the SDL window-event translation is aligned in a column. So is the spaced `struct sigaction sa {}` and `struct stat st {}`, which is the same value-initialisation as before.

The main risk is string literals the formatter splits across lines. This works through adjacent-literal concatenation, so the resulting text must stay byte-for-byte identical. In the log searches, the split falls between `<space ` and `/>`. Joined, they still read `<space />`, so the `find` targets don't change. The same holds for the `user-dirs.dirs` contents written in the host-environment test. I'll re-read each split to confirm no space or character is lost at the seam. The wrapped `EXPECT_EQ(... ) << c.args.back();` still streams onto the same assertion. In `HandleMessage` and `TranslateWindowEvent`, each case keeps its statements and its `return 0`/`break`. Re-indentation must not change fall-through: `SDLK_RETURN` still falls into `SDLK_KP_ENTER` and returns 13.

Nothing outside formatting should change. No identifiers, signatures or hook semantics are touched, and the `sFrameHooks` members keep their order and types. `GetTimeOfDay` is only wrapped at the `+`, so its arithmetic is unchanged. The includes in the two test files are reordered, but each header still compiles on its own, since placing the main header first is exactly what checks that it is self-contained.

No new test is needed. The existing game and host-environment tests must pass unchanged, and that pins that the split literals and reshaped initialisers mean what they meant before. A formatter dry run that fails on any difference would pin the outcome itself, so the files don't slide back out of style.